Several benchmarks each carry their own copy of the code that drops and recreates a PostgreSQL database on the bench server and builds the connection string that reaches it. The copies can drift apart. The benchmarks should share one way to get a fresh or reused bench database, so they all behave the same.

In benchStations I drop bq_bench_stations with FORCE, create it from template0 with UTF8 and C collation, then append " dbname=" to the server string, since a keyword given again overrides the first. The import benchmark does the same for bq_bench_import. The chain benchmark has its own ensureDatabase, which has an afresh flag and a pg_database lookup, plus a catalogueOn helper. That makes three copies of the same setup.

I'm moving the chain version, the general one, into the shared Bench helpers as serverDatabase(server, database, afresh), which returns the connection string. It's the right one to keep because the chain bench needs the reuse-when-present path. Stations and import call it with afresh set to true. With afresh, the drop always happens first, so the existence check then finds nothing and the database is always recreated, matching today's behaviour. The shared helpers need the postgres header. A test should check that afresh gives an empty database, and that without it an existing database keeps its data.